Each plug-in that wants thumbnails has to define its own `ThumbnailMgr::instance()` and register shutdown cleanup by hand. Each item also has to remember whether it asked for a thumbnail so it can cancel the request in its destructor. The image source lives in the common code even though only the picture plug-in uses it. Thumbnail support should come from the plug-in's registration, and items should not need that boilerplate.

Today `ThumbnailMgr::instance()` is a static that every plug-in that uses one defines for itself. The movie plug-in defines it with a `MovieThumbSource`, calls `stopWithApplication()` once, and has its items track `m_askedThumbnail` so their destructors can call `remove(this)`. `ImageThumbSource`, with its reduce-to-fit-160 reader, sits in the common thumbnail files. I want the manager to be built on first use from the registered plug-in's descriptor (`share::registeredPlugin()` and its `thumbnailSource` factory), and to return null when there is no plug-in or no source. The `qAddPostRoutine` clear moves into that one function so every plug-in gets it.

The image reader then moves out to the picture plug-in. Items request thumbnails through a ticket on their base class, and it also takes care of the remove-on-destruction, so the movie bar and tile destructors become defaulted. The picture headers are renamed (picturebar, pictureitem, picturemenu, plus thumbs/tile/user). Tests switch from `instance()` to `pluginThumbnails()` and use the new includes. A test should still show that a missing file leaves `waitingItems()` at zero while a present file gets queued. Since `pluginThumbnails()` can return null, I need to check that the test plug-in actually registers a thumbnail source.